On function plots, the numeric labels along the x axis are centred on their tick points. Near the axes' origin or against a neighbouring label they collide or crowd the line. Each x-axis value should instead sit just below and to the right of its point, so the labels read cleanly.

Right now DrawFunctionAxes builds a Label for each of the kLabelCount+1 x positions. It converts the world point to device pixels with LPtoDP and offsets it only downward by gap.cy. It then asks for TA_CENTER | TA_TOP, so the text is centred horizontally on the tick. The first label, at x = 0, therefore straddles the point where the axes meet, and it probably overlaps whatever the y-axis labels draw there, which use TA_RIGHT to sit left of their points.

The fix is to anchor each x label at its left edge with TA_LEFT | TA_TOP and shift the anchor right by gap.cx as well as down by gap.cy. All labels then start clear of the origin and of their own tick. I am not moving only the first label, because a uniform rule is simpler and reads consistently. The comment on Label::align has to describe the new meaning of TA_LEFT.

The y-axis labels stay as they are. One edge case needs a check: the last label now extends past the right end of the axis, so it needs enough right margin on the page. A test should check that each x label's anchor is offset by gap in both directions and that its alignment is TA_LEFT | TA_TOP.